`scenario_tool` can lose or damage output without saying so. `render --svg FILE` truncates whatever FILE names, so a typo can wipe out a route description or a compiled `.sim` or `.dat` file. There is no way to send the drawing to standard output. If standard output cannot be written, for example on a closed pipe or a full disk, the tool still exits 0. I want `render` to refuse to replace anything that is not one of its own earlier drawings, and `--svg -` to write the SVG to standard output. Any failed write to standard output, and running out of memory, should give a clear message and exit 2. `compile` also needs an explicit `--force` before it replaces compiled files that came from another scenario's names.

Right now `run_tool` builds the CLI11 app, dispatches to a command and returns that command's status. Nothing checks `out` afterwards. Whatever `inspect`, `compile --json` or `render` printed may never reach the reader, and the caller still sees success. The render branch opens `std::ofstream` with `trunc` on the user's path. It checks only whether the write failed, not what it overwrote. Any file name is accepted, including a description or a compiled file in the same folder, and there is no standard-output form.

For the output check I want one place that covers every command, including help and error paths. I don't want to scatter flushes through each branch. So I'll move the present body into an anonymous-namespace `run_command`. `run_tool` then resets `errno`, calls `run_command`, flushes `out` and tests the stream. If the stream has failed, the result never arrived, so it returns `kUsage` whatever the command's own status was, with a message on `err`. `errno` is only a hint. I add `strerror` text only when it is nonzero, since zero means there is nothing useful to say. The header comment should then list "standard output that cannot be written" among the status-2 causes.

For render, `--svg -` means standard output. In that case the SVG is written to `out` and the "drew … into …" line is skipped, because it would corrupt the drawing in a pipe. For a real file, I check the target before loading the compiled set. A refusal then costs nothing, and nothing is drawn that will never be written. The check is meant to refuse description and compiled-file names (`*_linea.txt`, `*-.txt`, `*.sim`, `*.dat`). It should allow an existing file only when it is an earlier render drawing, presumably recognised by the drawing's prolog. The write goes through a separate helper rather than the bare `ofstream`. Both helpers and `load_compiled` take a `platform::FileSystem`, so `inspect` and `render` pass `platform::real_file_system()`. Tests can then run against the in-memory file system, and the render tests can include `memory_file_system.h` for it.

Going through the platform layer means its failures arrive as `platform::RuntimeFailure`. They need a catch next to the `filesystem_error` one, printed with the same `scenario_tool:` prefix and returning `kUsage`. I also catch `std::bad_alloc`. A pathological but size-valid set can still be large to hold and draw, and an uncaught exception would abort with no message and no defined status. Reporting "out of memory" and returning 2 fits the documented contract better.

`compile` gains `--force`, bound to `options.force`, with help text saying it replaces compiled files in DIR that another scenario's names produced. I still need to confirm the compile options and `compile_command` honour that field. I also need to update the usage synopsis in the header to show `[--force]` for compile and `--svg FILE|-` for render, and to reword the exit-status text.

Tests should pin down several things. A failing `out` stream, one whose buffer rejects writes, makes `run_tool` return 2 and print the "cannot write to standard output" message even when the command succeeded. `render --svg -` puts exactly the SVG on `out` with no trailing status line. Render refuses a `.sim`, `.dat` or description-named target, and an existing non-drawing file, without reading the set and without touching the file. Render does replace an earlier drawing. A file-system failure and an allocation failure each come out as status 2 with a prefixed message.